The CadHost interface still declares the whole call-by-call construction and axis-writing surface, even though no step uses it any more. That covers creating points, projections, datum elements and normal lines, deleting and appending shapes, updating elements and parts, reading coordinates and foot normals, adding and writing axis systems, saving, closing and file alerts. Every host has to implement all of it, and the test fake has to imitate it. The port should declare only what the steps actually request. The OpenCascade host should keep these operations as its own methods, because the engine's tests and benchmarks still call them.

Right now OcctCadHost marks every one of these methods `override` against virtuals in CadHost: SaveModelAs, CloseModel, SetDisplayFileAlerts, AddAxisSystem, the construction group (MakeReference, CreatePointXYZ, CreateProjection, SetProjectionOptions, CreateDatumPoint, CreateDatumLine, CreateNormalLine, both DeleteShape overloads, AppendShape, UpdateElement, TryUpdateElement, UpdatePart), GetCoordinates and GetFootNormal, and the axis system writers from SetOriginType through SetCurrent. Once the steps stopped constructing elements one call at a time, these declarations became dead weight on the port. Every implementation of CadHost still has to provide them, including the fake, which carries a full computation model of projections, datum elements and normal lines only to satisfy them.

I am removing them from CadHost, so in OcctCadHost every one of them has to lose its `override`. Otherwise the compiler rejects them, because an `override` that overrides nothing is an error. I keep the methods rather than delete them. The OCCT engine's own tests and benchmarks drive construction and axis writing directly on the concrete class, and those callers never go through the port. Deleting the implementations would break them. Keeping them non-virtual on the concrete type costs nothing, and OcctCadHost is `final` anyway.

ShapeFactoryOf stays on the port and keeps `override`. The steps still take the part's shape factory when the model is opened. I will note that in the interface comment. The reading group keeps GetOrigin and GetDirection on lines and the axis system getters. AxisSystemsOf, AxisSystemCount and AxisSystemAt stay as well, because reading axis systems is still requested even though adding and writing them is not. SaveAs and Close in the marks group stay overrides, so saving and closing through the port goes through those and not through SaveModelAs or CloseModel.

TryUpdateElement needs a careful look. CadHost had a default body that wrapped UpdateElement in a try/catch for HostError. The OCCT class overrode it, probably with a cheaper non-throwing path. Once the virtual is gone, the OCCT version must stand on its own, and any caller that relied on the base default has to be checked. With UpdateElement gone from the port, no such caller should remain. I will also update the comment over the construction block: methods without `override` are no longer CadHost requests, and the engine's tests and benchmarks still use them. That keeps the mixed block readable.

Elsewhere, the fake host shrinks to what the port now asks for. Its kinds reduce to Surface, Line, Point and DatumLine. Compute, Referenced, the reference map, the sources list and the projection options all go. Its header comment stops describing the construction semantics. Any step code that still calls a removed method through a CadHost reference will fail to compile, and that failure is how I confirm nothing depends on the old surface. The .cpp of OcctCadHost needs no signature change, since `override` appears only in the declaration.

For tests, the OCCT engine tests that construct projections, normal lines and axis systems should still build and pass against the concrete class. The step-level tests running on the fake should keep passing, which shows the steps no longer touch construction. A compile-time check that the removed names are absent from CadHost is not practical. A full build of every CadHost implementation gives the same assurance.